Every emulator test suite repeats the same boilerplate to build a program once, run it under MAME, skip when MAME is missing, fail on build or run errors, and trim screen rows. The suites write it slightly differently, with raw pointers in one, unique_ptr in another, and a local helper and macro in a third. I want one shared way for a suite to declare "compile this, run it for N frames" so that the suites stay short and consistent.

Right now FunctionsPrinted handles everything itself. It checks MamePath in SetUpTestSuite, news up a BuildResult and a RunResult with 60 frames, deletes both in TearDownTestSuite, and in SetUp it skips without MAME and asserts build_->ok and run_->ran. It also defines a Row helper that trims trailing spaces. Other suites copy this with small differences. The statements file even has its own ProgramRun class and a REQUIRE_RUN macro. I'll move that into a harness header, probably program_run.h, as a CRTP base SharedRun<Derived>. Each suite then supplies only a static BuildAndRun returning a ProgramRun, built with RunBasic(source, ForFrames(n)) or RunBuilt for assembled drivers.

Here the fixture shrinks to BuildAndRun returning RunBasic(kProgram, ForFrames(60)). The tests must still find Row and run_ through the base, so those names have to stay as they are. Suites with extra checks, like the pad and function-value drivers, override SetUp. They call SharedRun::SetUp first and return on IsSkipped or HasFatalFailure before checking stopConditionMet. The existing tests are the check. They should pass as before, and they should skip cleanly when MAME is absent.